In the concurrency test where one client types "nihao" through real XTEST keys and another client's key must end that composition visibly, the typing client decides it is finished once the connection has gone quiet for a while. That is a guess. On a slow or loaded machine, kvr may still be working on the keys when "typed" is reported, so the test flakes. Nor can a Tab be used to mark the end, because kvr keeps every key while a word is half typed. The client should report "typed" only after kvr has really finished with the keys it sent.

Today the Client in this test, when it gets SIGUSR2 with realKeys set, sends each key through XTestKey. It then calls ServeUntilQuiet(400) and reports "typed" with no further check. Quiet on the socket does not prove that kvr has handled every keystroke. The file's own comment says a Tab comes back after everything kvr made of the keys before it, but that only holds in English input. With "nihao" half composed, kvr would keep a Tab too. So the only trustworthy signal is kvr's trace, which records when it is done with a key.

I will let the Client take the trace path, passed from m_kvr.TracePath(), as an optional last constructor argument that defaults to empty. Existing callers such as b then need no change. Before sending the keys, I record the trace's current size with kvrtest::ReadFileText so that only the lines that follow are examined. I also collect the KeySyms of the script up front. After flushing, ServeUntilKeysDone(tracePath, from, syms) serves the connection until the trace shows kvr done with those keys. "typed" is reported only when that succeeds. If it fails, the report is missing and the parent's wait turns into a clear failure instead of a race. The other tests use the same helper in the same way: the half-built-word bar test and the options-dialog client. So this keeps one idiom across the suite rather than a local one.

There are edge cases. With no keys of its own, or without realKeys, the branch is skipped, so the synthetic-event and focus paths behave as before. The trace read happens before the loop for both kinds of send. For synthetic sends it is harmless, since only the realKeys branch uses the offset. I am taking the start offset before sending, so a fast kvr cannot write its lines before I look.

The test to pin down is AnotherClientsKeyEndsTheCompositionVisibly. After this, b's key arrives only once kvr really holds "nihao" as a composition, so the visible end of the composition is checked deterministically.